The PDF export test only checks that the printout is sane and shows the title. It never confirms that a combined export gives each of the nine report types its own page. It also never confirms that the summary's charts are drawn as vectors and not embedded as raster images, so regressions in either could slip through unnoticed.

Right now the test reads the printout with ReadPrintout, checks it with CheckPrintout, and confirms that the first page's simplified text contains the title. That proves the file opens and is labelled. It says nothing about structure. A combined export could run several types onto one page and still pass. A summary whose charts were rasterised to bitmaps would also pass, and it would look worse in print and at zoom.

For the combined case I check that there are at least nine pages. It is a lower bound because some types may spill onto more than one page. For the summary I run pdfimages -list on the output, wait up to 30000 ms, and count the non-empty lines of standard output. An empty list is just the two header lines, so I compare against 2. This probably needs pdfimages available wherever the test runs.